When root runs the program with another user's environment (su without -, sudo -E), the per-user application shortcut folder can still be placed under that user's home or their XDG_DATA_HOME. Root-owned folders then appear in the user's home, and the user may no longer be able to use or enter them. Root should use a folder in its own home instead.

In this file, ProgramsFolder for the current user builds its path from a local helper, UserDataHome. That helper takes an absolute XDG_DATA_HOME with its closing slashes stripped, or else HomeDirectory() plus "/.local/share", and returns empty when there is no home. It never checks the effective user. The trash code has its own near-copy of the same logic, which does not strip slashes. Paths now offers UserBaseDirectory(UserFolder::Data). It follows the same XDG rules, returns empty without a home folder, and sends root back to its own home when any existing folder on the path belongs to someone else. So I drop UserDataHome and call that instead, rather than adding an ownership check here. That way one rule covers every per-user folder. I can also drop the cstdlib include.

The empty-result check stays, and so does the "/" special case before "/applications". The all-users branch is untouched. The shared function is already pinned by a root test with a home owned by nobody and an XDG_DATA_HOME set inside it. It is probably worth a similar check that ProgramsFolder(false) resolves to root's own ~/.local/share/applications under root.